The project reads audio files in two separate places. The simulator's "Sim File" input devices play only WAV files. The `analyze` command has its own WAV reader, which takes only 16-bit PCM and reports errors in different words. A recording that one accepts, the other may refuse. MP3 recordings can be neither analysed nor played as a simulated input. I want one reading behaviour for both. Both places should accept MP3 as well as WAV. Analyze should accept any mono or stereo file the simulator can play, and both should give the same wording when a file cannot be read.

Today the simulator service lists a folder's WAV files as "Sim File NAME" input devices and opens each one through its own `OpenPcmFile`, which lives beside the simulator. That reader handles 8-, 16- and 24-bit WAV, converts to 16-bit, rewinds to loop, and tolerates a cut-off archive file whose header still says 0 bytes. Separately, `analyze` uses `OpenPcmSource` through a `PcmSource` interface. That one refuses anything but 16-bit, refuses 24-bit stereo with its own message, and detects MPEG audio only to reject it. The two readers repeat the same WAV parsing and disagree on what they accept and on their error texts.

The fix is to keep a single reader, shared from the archive side, and have both callers use it. I could instead widen `PcmSource` and leave the simulator alone, but the simulator's reader is the more capable one: it already rewinds and handles more bit depths. So I'll promote it, add MP3 decoding to it, and retire `PcmSource`. `Read` will return a signed frame count so a decode failure is distinct from end of file. This matters for MP3, where a broken frame partway through is a real possibility. The file-analysis test's in-memory source then derives from the shared reader type and needs a trivial `Rewind`.

The callers need matching adjustments. `FileSignal::ReadChunk` must treat a negative count as failure, both on the first read and on the read after a rewind. An empty file still loops into silence. `RunAnalyze` loses the 16-bit restriction, since the reader converts, but analysis still only copes with one or two channels. So it must refuse other layouts itself, with a message saying how many channels the file holds. The old 8-bit refusal test in the analyze tests becomes a six-channel refusal. The subcommand's help text should now say WAV or MP3.

Error wording needs one shape. The shared reader's reasons read as predicates, such as "cannot be read as a WAV file". Analyze prints them after the path. The simulator now prefixes "the file ", so a broken WAV device reports "Cannot open the input device "Sim File broken.wav": the file cannot be read as a WAV file." The simulator test that pins the old "it is not a readable WAV file" text has to follow.

For listing, MP3 files should appear as devices just as WAV files do. The name is matched case-insensitively, as with "a.WAV" today, and the file is not opened until the device is used. That keeps the listing cheap and lets a bad MP3 fail only at open time, as a broken WAV already does. The listing test should put a `c.mp3` holding plain text next to the WAVs. Its expectations: the count rises to 8, the order runs built-ins, then files sorted by name, ending with "Sim File c.mp3", and index 8 now yields an empty name. A `c.wav` added later brings the count to 9. A missing folder still gives the 5 built-ins. `notes.txt` must stay excluded.

The simulator test file should stop including the old header. Its `PcmFile` tests for bit depths, cut-off files and refusal messages, along with the `WavPcmSource` tests in the analysis test file, cover the shared reader rather than either caller. That coverage should probably move next to the reader's new home, and gain cases for MP3 decoding and for a mid-file read failure returning a negative count.